Drawing the list and letting columns grow to fit their values measures the same texts again and again. That shaping work is most of what a large list's repaint costs, so scrolling and refreshing stay slow. Each text's width should be measured once and reused. Widths must be measured again in the new font when the list's font or style changes, or cells and column widths come out wrong.

Today drawOwnerRow passes every cell through CListViewEx::MakeShortString with the option's font metrics, even when the text fits. ContentWidth calls fontMetrics().horizontalAdvance on the item text for each growing column or fit. Repaints and column growth keep measuring identical strings. I'll keep a mutable QHash from text to width behind a TextWidth helper. To stop it growing without end across many distinct texts, I'll clear it once it reaches a fixed count instead of evicting entries. ContentWidth uses the helper. In drawing, a text whose cached width plus offset fits is drawn whole without further measuring; otherwise it goes through MakeShortString as before.

The cache only holds for the list's own font. The draw shortcut must check that option.font equals font(), since an item may use another font. The cache must be dropped on FontChange and StyleChange, so I'll override changeEvent. The test pins this down. It grabs the list so a width is kept, then enlarges the font. It checks that the cell now reads as cut. Inserting a row must grow the column beyond its old width, and the new row must not be cut.